Functions in standard modules that are declared Byte, Integer or Long currently come out in the generated C as returning the general VBValue. This holds even when every result they produce is an exact integer. Callers then handle a boxed value where a plain integer would do, and lose the integer bound in their own typed arithmetic. These functions should return a native integer whenever every result is an exact Integer, and behave exactly as before otherwise.

Right now `assignment` translates an assignment to the function's own name with `expr`, giving a VBValue that goes into `_ret`. The `End` statement emits `vb_end(); return vb_int(0);` in every procedure. Once some functions return `long long`, that no longer works: `return vb_int(0)` in such a function is a type mismatch, and even with a VBValue result, `End` should hand back `_ret` like `Exit Function` already does. So `End` inside a function will return `_ret`.

For result assignments, when `result_bits(proc)` is non-negative I translate with `typed_expr` so I get an Operand with a type and a bit bound. I pass it to `note_result` so a wider or non-Integer result is recorded, and I assign `result.c`. Fixing the return type from the declaration alone would be wrong, because the interpreter keeps whatever value is assigned. So a learnt bound, with `emit` re-running until `results_changed_` stays false, is the right fit. Tests should cover a function that returns a Double value and falls back to VBValue, a recursive function whose bound widens, and `End` inside a function.